Collision tests only need to know whether two geoms touch, but today they compute full contact sets. For triangle meshes, this means clipping and merging every overlapping triangle pair, which makes the tests needlessly slow. Tests should answer the yes/no question cheaply while still reporting the contact position.

Right now testCallback goes through collidePair, which calls dCollide with the same contact request as the other queries. It then reads only record.contacts[0].pos once at least one contact comes back. Asking for more than that makes ODE's trimesh colliders gather, clip and merge contacts across every triangle pair, and a touch test throws all of that away. I want a separate helper, touchPair, that passes kTouchFlags: one contact, unrefined, so the collider can stop at the first overlap. I keep collidePair as it is because the ray query and anything else that needs real contact data probably rely on its fuller result.

kTouchFlags still has to be defined wherever the other flags live, with a contact count of 1 and the unimportant bit set. The record's contacts buffer must hold at least one entry. The position from an unrefined contact is a point of overlap, not a merged or deepest point, so callers should not read more into it. A test should check that touching geoms are reported and separated ones are not, and that the reported position lies on the overlap.